When zolt-check is given an unknown option, or no disc folder, it prints its full help text to stderr after the error message. The real error gets lost in that block. A mistyped command should show the error, a one-line usage, and a pointer to --help for the full text with the exit codes.

At present, two error paths in main call Usage(stderr) right after their own message. One is an argument that starts with '-' and is not recognised; the other is when no disc was given. Both then return kNoDisc. Usage writes the whole help text. That suits --help, but after a mistake it buries the one line that says what went wrong. The "un disco alla volta" path just prints its message, so it probably needs no change here.

I'll add a small ShortUsage that prints only "Uso: zolt-check [--json] [--full] DISCO" plus a hint to run zolt-check --help for the codes, and call it from those two paths. I could have given Usage a verbosity parameter instead, but a separate one-liner is simpler and leaves the --help output alone. The exit code stays kNoDisc. Tests should check that an unknown option and a missing disc both write the error line plus exactly one usage line to stderr, and still exit with code 2. They should also check that --help still prints the full text.